Several test files each carry their own private helper that lists a folder's entries by name, sorted, so that tests can check exactly which files a run left behind. The GUI convert tests have one and the killed-run and full-disk tests have a near-identical copy. This duplication means any fix or change in behaviour has to be made in more than one place, and the copies can drift apart. The test suite should have one shared way to list a folder's contents, and both test files should use it. The tests should keep checking exactly what they check today.

Right now the convert tests define a file-local FilesIn(out). It walks the folder with fs::directory_iterator using an error_code, collects each entry's filename, sorts the names and returns them. The killed-run and full-disk tests have FolderEntries, which has the same body line for line. FilesIn serves three assertions: which outputs exist after converting everything, after converting only the selected rows, and after a cancel part-way through the second item. Only the name differs, so this is plain duplication.

I am putting a single FolderEntries into the shared test helpers, in the kestrune::test namespace, next to FfProbe, FfDecode and the corpus helpers. It goes in the header with a short comment saying the names come back sorted and the list is empty when the folder cannot be read. The implementation uses std::filesystem spelled out in full, because the helper source may not have the fs alias that the test files declare. I could promote FilesIn instead, but FolderEntries is the clearer name and it is already the name in one of the callers. Then I delete both local copies. The convert tests call test::FolderEntries(out). I qualify the call in the other file too, so it stays obvious which helper is meant.

The behaviour has to stay exactly the same. The error_code overload must remain, so an unreadable or missing folder gives an empty vector and does not throw. The full-disk test depends on that when it expects an empty listing. The sort must remain, so the comparisons do not depend on the order the directory returns entries in. Hidden entries such as the partial file are still listed, which the killed-run test needs. The header probably already includes filesystem, vector and string because other helpers use them. The helper source needs algorithm for std::sort, and I should check that it is included.

There is no new behaviour to test. The existing assertions are the check: three mp3s after converting all, a.mp3 and c.mp3 after converting the selection, only part1.mp3 after the cancel, and the partial-file and empty-folder cases must all still pass unchanged. If they do, the shared helper behaves the same as the copies it replaces.